When a picture is placed with the cover fit, the whole picture is first enlarged until it covers the panel. Only after that is the excess thrown away. For a long, thin picture this is very wasteful. A 4000 by 2 strip covering a 20 by 20 panel is scaled to about 40000 by 20 pixels just to keep a 20 by 20 middle. Cover should only ever work on the centred part that will actually be shown, so the resize never produces anything larger than the panel. JPEG shrink-on-load should also judge against that shown part, not the whole picture.

Today `layout` turns the picture to how it will stand. It computes the scales `sx` and `sy` against the panel and, for both contain and cover, scales the whole picture by one factor into `tw` and `th`. For contain that size is clamped to the panel. For cover it is not, because cover takes the larger scale, so one side overshoots the panel by however much the aspect ratios differ. The `Layout` then carries only that resized size and the panel size, and something later, probably after the resize, cuts the panel out of the middle. With a 4000 by 2 strip on a 20 by 20 panel, the scale is 10, and the resize target becomes 40000 by 20. That is the cause: cover resizes before it crops.

I want to reverse the order for cover. The scale stays `std::max(sx, sy)`, but instead of enlarging the whole picture, I work out how much of it, in its own pixels, maps onto the panel: `panel.width / s` by `panel.height / s`, rounded and clamped between 1 and the picture's own side. The resize target for cover then simply becomes the panel size. Contain and stretch keep the full picture as their crop. Contain keeps its old result: I fold the `max(1, …)` and the `min` against the panel into a single `std::clamp`. Stretch is untouched and still targets the panel.

The crop is computed as the picture stands, yet the image is decoded as stored, before turning. A centred crop looks the same under any quarter turn or mirror, so I only need to swap crop width and height back when `swap` is true, as the existing code already does for the target size. `Layout` therefore gains the stored source size and the crop size. The aggregate initialiser grows to eight fields, so I write it out with the same swap pattern.

In `resize_rgba`, the decoded image may be smaller than the source because of JPEG shrink-on-load. So I scale the crop by the ratio of `Xsize` to `source_width`, and likewise for height, rounding and clamping again to stay within 1 and the decoded size. When it differs from the full image, I cut it with `vips_extract_area` at a centred offset, using integer halving. This goes after the CMYK-to-sRGB step and before the alpha handling, so the resize that follows sees only the shown part. I need to check that whatever later step cropped the overshoot still behaves correctly now that the resized image already matches the panel.

`jpeg_shrink` currently compares the whole stored width and height with twice the target. Since the target for cover is now the panel and not an inflated size, comparing the whole picture would be wrong. It would allow shrinking by far more than the shown part can bear. It should compare `crop_width` and `crop_height` instead. That makes its extra width and height parameters redundant, so it takes just the `Layout`, and the single call in `load_picture` changes to match. For contain and stretch the crop is the whole picture, so their behaviour there is unchanged.

A test should pin the strip case. Save a flat grey 4000 by 2 three-channel PNG with value 200, load it with cover onto 20 by 20 with no rotation, and expect exactly 20 by 20 out with the first channel near 200. Here the crop works out to 2 by 2, enlarged to the panel, which exercises the clamp at the short side and the extract. A JPEG cover case would also be worth adding, to check that the crop still lands centred when shrink-on-load is in play.